The probe only builds and runs on Linux. Name resolution, the signal that lookups have finished, the event loop, and the sizing of how many sockets may be open at once all call Linux-only facilities directly, and these calls are spread through the resolver and probe code. I want the probe to work on other operating systems with the same behaviour. That means the same answers for numeric and named hosts, the same early exit when the context is cancelled, and the same limit on sockets in flight. The resolver and probe logic should read the same on every platform.

Today the resolver does everything itself. A file-local `lookup` calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It copies every IPv4 or IPv6 result that fits a sockaddr_storage into an `Address`, and it returns false when none are found. `numericAddresses` tries inet_pton for v4 and then for v6, and falls back to getaddrinfo with AI_NUMERICHOST so that literals with zones still parse. The Inbox owns an eventfd. `deliver` writes a 1 to it under the mutex, `Take` reads it to clear it, and the probe registers `fd()` with epoll. The probe also owns the epoll descriptor. Its `fd_budget` raises RLIMIT_NOFILE once, counts entries in /proc/self/fd, and subtracts a reserve of 64. Each of these is Linux-specific: eventfd, epoll and /proc certainly, and the rlimit handling more or less.

I could wrap each call site in platform conditionals, but that would put the same #ifdef forks through two files and tie `Run`'s loop to the shape of epoll's events. I'd rather give these concerns a single home in a small net layer. That layer holds `Address`, `numericAddresses`, a blocking `lookup`, a `Wake` that can be raised, cleared and watched, a `Loop` that waits and hands back tags, a socket `Handle`, and a `socketBudget`. The resolver then keeps only threading and queueing. It calls `net::lookup` in `work`, and it calls `wake_.Raise()` and `wake_.Clear()` where it wrote and read the eventfd. The constructor and destructor become defaults because the wake owns its resource. The header stops exposing an int descriptor and exposes the wake instead. I also reword the comment about /etc/hosts, since other systems keep that file elsewhere.

There are some details I have to get right. The old `lookup` took flags, and the worker passed 0 while the numeric path passed AI_NUMERICHOST. The new `net::lookup` takes no flags, so the numeric fallback inside `numericAddresses` must keep using AI_NUMERICHOST internally, or a name could block on the event loop. The order in `Take` stays the same: clear first, then lock and swap. A delivery that lands after the clear raises the wake again, so no answer sits unsignalled. A spurious wake only yields an empty vector, which `on_answers` must tolerate. `deliver` still runs with `mu_` held and still drops answers after Close. The header comment still mentions getaddrinfo for lookups in flight at Close, which remains true on POSIX.

Several things have to change beyond this file. The probe's epoll loop becomes `loop_.wait` plus the `kCtxTag` and `kWakeTag` tags from `Loop`. `fd_budget` becomes `net::socketBudget`, and the entries' `int fd` becomes `net::Handle` with `kNone`. The probe still names `Address` unqualified, so I need to check that net.h makes it visible in `norvessa::probe`. Probably the net namespace sits inside probe, but I should confirm that. The build also needs the new sources and per-platform implementations.

Tests should pin down the following. `numericAddresses` must accept v4, v6 and scoped v6 literals with the port set in network order. It must reject a hostname without blocking. A resolved name must deliver exactly one answer carrying its index, and the wake must be raised until `Take` clears it. Close must stop later deliveries. In the probe, cancelling the context must end the run early, and unresolvable hosts must finish with -1.